Several application tests repeat the same setup and teardown by hand. Each one starts the program units, sets the program arguments, and shuts the units down at the end. Tests that need the database also copy the same block that points a connection at the test server. When a test fails an assertion early, the shutdown call can be skipped. I want each test to state its setup once, with cleanup that always runs. I want the connection-to-test-server step written in one shared place. Test behaviour must stay the same.

Right now the logon test calls InitProgramUnits and SetProgramArguments with "/x/Vantorquill" and an empty list at the start. It calls DoneProgramUnits by hand at the end. It also has its own PointAtTestServer in an anonymous namespace, which copies host, port, user and password from vqtest::TestDbServer onto a TUniConnection. The Application tests use a ProbeRun struct that does the same init and teardown in its constructor and destructor. One of those tests sets the server fields inline. The Vantorquill test repeats the init and done pair around a nested scope. A gtest ASSERT returns from the test body, so the trailing DoneProgramUnits is skipped whenever an assertion fails.

I'll put both pieces in one shared test header. An RAII ProgramUnits object will init the units and set the arguments on construction, and call DoneProgramUnits on destruction. A free PointAtTestServer will set the four fields. Declaration order matters. ProbeRun must declare units before app so the app is destroyed first, matching the old teardown order, and I'll note that in its comment. In the logon test, units is declared after the lock connection, so units is destroyed before the lock. The app lives inside an inner block, so it is gone before units. The registered form class is unregistered after that block. Before, the unregister ran before DoneProgramUnits. Now units outlives it, so the order between them is the same.

Each file then drops the includes it no longer needs: UCommandLine, UUniConnection and VqTestSupport, plus UProgram where only the helper used it. Whether the new header pulls in TUniConnection for the lock variable still needs a check. No new test is needed. The existing tests should pass unchanged, and a failing ASSERT should no longer leave the program units running.